Opening the find-settings dialog with a very long extension list (for example a hundred thousand lines) is too slow. The list should load and appear promptly, each extension once and in file order, with the last row numbered correctly. This matters because users keep large lists.

Today SubclassedControl attaches to its window through SetWindowSubclass. SubclassProc takes the extra id and ref-data arguments, and Default probably forwards to DefSubclassProc. Filling the extension list sends one insert message per row, and every message passes through that subclass chain. With a hundred thousand rows, I suspect this per-message overhead adds up, on top of the per-row layout and repaint that I am separately turning off with SetRedraw around the fill in OnInitDialog. So I am moving to plain window-procedure replacement: save the old procedure, install SubclassProc with the ordinary four-argument signature, and let Default call the saved procedure through CallWindowProc.

Without the ref data, the object pointer has to be stored on the window some other way, which still needs a look in the implementation file. Attach, Default and detach all change with it. On detach, the old procedure must be restored, and WM_NCDESTROY must be handled so nothing dangles. The test should pin down the count of n, the first and last entries, that trailing spaces and CRLF are trimmed, and that the duplicate "e5" is dropped. It should also check the last row's number text, and print the load and show times.